The repo fingerprint reads each key file whole into memory before hashing it. A sparse or huge file can exhaust memory or take hours. Key files should be digested in pieces and with a size bound. A file whose read fails partway must still add nothing to the fingerprint.

Today repo_fingerprint calls read_regular_file, holds the whole content, and only then feeds the "CONTENT:" prefix and the content to the running Sha256. If the read throws an OsError, the digest is untouched. To stream the file I have to feed pieces as they arrive. A failure midway would then leave a partial file in the digest. I need to branch the digest from its current state, feed the prefix and pieces into the branch, and keep the branch only once the whole read succeeds. That is hashlib's copy(). Sha256 deletes its copy constructor, so it has to gain one. EVP_MD_CTX_copy_ex fits, with the fresh context freed on failure. It also needs a move assignment, a swap of contexts, so that the branch can replace digest.

The test in this file should pin the copy semantics. A copy and the original each go on from the shared start without affecting each other, checked against sha256_hex of the full strings using non-ASCII text. A digest moved over one that already holds other data must hash as the moved one, not the dropped data. I still need to check that the pieces-reading helper and the size bound behave in their own tests.